Everything in the simulated platform, the software raster types and the test stage currently sits in one catch-all `glavo::soft` namespace. That hides which layer a type belongs to and makes the dependencies between layers hard to see. The simulated desktop and its siblings should live in a namespace of their own. Bitmap and pixel types should be referred to through the raster layer. Behaviour must not change.

At the moment SimDesktop is declared in `glavo::soft`. It names `Bitmap` and `Pixel` unqualified because those also live in `soft`. It declares its own deleted copy constructor and copy assignment. I am splitting the namespace by layer: the simulated platform goes to `glavo::sim`, the bitmap types go to `raster`, and the skin stage goes to `stage`. Once SimDesktop moves into `sim`, the unqualified `Bitmap` and `Pixel` in `composite` no longer resolve, so the declaration has to spell out `raster::Bitmap` and `raster::Pixel`. I qualify them explicitly rather than adding a using-declaration in the header, so that nothing leaks to includers. For the copy rules I inherit from the shared `Noncopyable` in draw/noncopyable.h instead of repeating the deleted pair. I should check how that base is written so that SimDesktop stays non-copyable.

The source file needs the same namespace swap, and its `Paint` helper and `composite` definition need the qualifications too. SkinStage needs `sim::` on every Sim* type, and the tests need `stage::SkinStage`, `sim::SimDesktop` and `raster::` types. The existing rendering and form-size tests should still pass unchanged in substance. They are what pins the behaviour down.